Every skinned dialog has to be given a numeric dialog id (102 main, 131 profiles, 134 key editor, 149 update) when it is constructed, but the base dialog does nothing with that number beyond storing it and exposing it. The constructor should take only the parent window, the skin file and the picture folder. That way callers and tests stop carrying a meaningless number.

CBaseDialog's constructor takes an int dialogId ahead of the parent, stores it in m_dialogId and returns it through dialogId(). Nothing in the base dialog's skin handling uses it: initialiseSkin works from m_iniPath and m_pictureFolder. The tests pass 102, 131 or 149 depending on the case, and the outcome does not change. The number is a leftover label that every subclass and every test must supply and keep in step with the comment's list. I could keep the getter with a default value, but that keeps a field no one should rely on, so I drop the parameter, the member, the accessor and the comment that lists the ids.

The constructor in the source file loses its m_dialogId initialiser. The tests construct with just nullptr, the ini path and the folder. Every subclass constructor, such as the update dialog's, probably forwards an id now and needs to stop, and any caller of dialogId() still needs a look. The existing skin tests should keep passing unchanged apart from the call, which shows the id never affected size, shape, dragging or the missing-picture reporting.